The core keeps a process-wide hook that lets an outside library read ".nksf" preset files into the instance. Nothing should depend on it any more. It should go away, and ".nksf" data should simply be refused with a log message, so the core has no NKS path at all.

Today PX_AudioMan declares an NksReader function-pointer type and a static setNksReader that stores the pointer in an atomic. When loadPresetData gets the ".nksf" extension, it loads that pointer. If the pointer is null it prints "this build reads no NKS files" and returns false. If a reader is set, it calls it and returns its result, but catches const char*, std::exception and anything else, logs each, and then returns false. All of this plumbing exists only so another library can plug in. The comment already says the core reads no NKS file itself. I could keep the hook and just stop installing it, but a dead, process-wide mutable slot invites misuse. Removing the type, the setter and the atomic makes the refusal unconditional.

The ".nksf" branch keeps its "loading .nksf" print and the existing refusal message, and returns false. The header comment has to say ".nksf" is refused. The <atomic> include is then unused. Callers of setNksReader elsewhere, probably in the preset library, still need to be found and removed. A test should feed ".nksf" bytes to loadPresetData and expect false. It should also check that ".pxt" and ".fxp" loading behaves as before.